Two things are wrong today. First, Multi_GetHostAndIPs does nothing useful: it clears the host and IP buffers and returns 0 with a "not available" error, so applications cannot learn the machine's name and addresses. It should fill them in and report failures properly.

Second, a report fetch that is waiting for the card gets cut short whenever another thread calls any export on the same source, even a simple status query. Polling a source then makes fetches come back empty. Only closing the source, or reopening it onto a new device, should end such a wait.

Right now every export that touches a source goes through WithSource. It looks up the source and takes its lock with a plain TSourceAccess. Per the header comment, that access first cuts short a fetch waiting for the card, because the interrupter is raised whenever another thread waits for the source lock. So a query or command from one thread breaks another thread's wait on the receive event or the pacing deadline. The fetch then answers as if nothing arrived. That was tolerable when the fetch held the lock while it waited. The fetch now produces under the lock, lets go of it while waiting, and takes it again afterwards, so a query no longer has to break the wait just to get the lock.

I am giving WithSource an access kind with a default of Query, so every existing caller keeps its plain lock. The kind EndsWaits takes TSourceAccess with kEndsWaits instead. Only OpenConnectionEx and Multi_CloseConnection pass it. A close, or an open that replaces the device, must end a pending wait at once, because the device the fetch waits on is about to go away. I considered adding a separate helper for the two callers, but one parameter keeps the same exception handling and the bad-id path, which calls f(nullptr) before any lock, in one place. With a bad id, neither kind raises anything.

The TCP server exports already start and stop the server outside the source lock. Stopping joins request threads, and those threads may be inside the application's handler calling exports of this same source. That sequence now lives in StartSourceTcpServer and StopSourceTcpServer next to the source item. Each takes the lock only to fetch or prepare the server, then drops it before StartServer or StopServer, and logs its own failures. The exports shrink to a GetSource call, the 10 return for a bad id, and a catch-all returning 0. The start export's LogLine of the requested port now runs without the source lock. The stop export still returns 1 when no server exists. The old call to SourceHeld is dropped with the lambda; I should confirm that nothing relied on it here.

Multi_GetHostAndIPs finally does real work through HostAndIPsExport in the Numbered form. I still need to check what that form means exactly and that the helper respects the 80-byte buffers the old code wrote into. The lookup, and any programs it may run, can take a while, so holding the source-table lock for all of it would stall every other export. I take MultiSourceGuard in an inner scope only, to order the call among the others, and release it before the lookup. The "vor Lock" and "nach Lock" log lines show whether the call ever hangs on that lock.

Exceptions in Multi_GetHostAndIPs are now logged with LogException or LogExceptionText against DefaultLoggerID instead of being swallowed. The function still returns 0 on failure.

Tests should cover several points. A fetch waiting on one thread must survive a query export on the same source from another thread. Multi_CloseConnection, and a reopen, must end that wait promptly with an empty result. Start and stop must keep their return codes: 10 for a bad id, 1 when stopping a source without a server, and the port written back on start. Multi_GetHostAndIPs must fill the host and IP buffers within their size and leave the error buffer sensible.